The e2e harness defines two one-line helpers, the result's output-line filter and the path to the staged tessel binary, out of line in the source file while their declarations sit in the header. They belong next to their declarations. This keeps the harness smaller and easier to read as the test suite is tidied up.

In the source file, RunResult::OutputLines only forwards to LinesStartingWith on the captured out text, and Sandbox::Tessel only returns Stage() / "bin" / "tessel". Both bodies are trivial, so I am moving them inline into the header next to their declarations and deleting them from the source file. Stage() itself stays out of line because it reads ZARO_STAGE from the environment and falls back to TESSEL_E2E_DEFAULT_STAGE.

The one ordering issue is that an inline OutputLines needs LinesStartingWith declared before RunResult. So in the header I move its declaration above the struct and drop it from its later spot among the text helpers. Its definition stays in the source file unchanged. Tessel() can stay inline inside the Sandbox class, because Stage() is declared in the same class. Behaviour does not change. The existing tests that call OutputLines or use the staged tessel path cover this, so no new test is needed.